The API test files each carry their own copy of the code that sends one request and cuts the reply down to the part after the id, and of the code that builds the expected error text. The copies have drifted. One waits for answers relayed from the db service and rejects batches; another does neither. Some tests spell error codes and messages out by hand. I want one shared way to ask and one way to describe an expected error, used by every API test file. The user API tests must keep passing unchanged in what they expect.

Today this user API test file defines its own `err(int code)`, which builds `,"error":{"code":…,"message":…}` from `errstr(code)`. That is why it includes `err.h`. It also gives `ApiUserTest` a private `ask` method. `ask` sends a single request with id "q" through `exchange`. If the reply is just `[]`, it polls `inbox(peer)` up to 100 times, because an answer relayed from the db service arrives in a later turn. It then strips the `[{"jsonrpc":"2.0","id":"q"` head and the closing two characters. If the head does not match, or the reply holds more than one object (it finds `},{`), it returns the whole reply unchanged. The general API test file has its own `ask` with the same stripping, but without the waiting or the batch check. It also hard-codes the params error and the admin-access error as literal strings.

The cause is simple duplication. Each fixture grew its own helper, and nothing keeps them in step. The user test's version is the stricter one. The other one could quietly pass a two-answer reply or a not-yet-arrived relay as a result. The literal `2456`/`NS_RPC_ERROR_PARAMS` string also silently assumes how `errstr` names codes.

I plan to let the journal fixture both tests already derive from provide the asking helper, `answer(peer, method, params)`, and provide `err` in the `jrnltest` namespace. This file then drops its local `err` and `ask` and pulls in `jrnltest::err` with a using-declaration. I considered the other obvious option: keep `ask` here and have the other file copy it. That just moves the drift around. The shared `answer` keeps the argument order this file already uses (peer, method, params). So every call site here is a plain rename, apart from re-wrapping lines that grow longer. The general API file keeps its own `ask(peer, params, method)` signature with "probe" as the default method, as a thin forward to `answer`. Its many call sites stay untouched, and it no longer needs `rpctest::request`. This file still keeps its `using rpctest::request`, which it probably uses elsewhere.

The shared helper has to carry the stricter behaviour. This file depends on it. `NotificationsForwardedToDb` expects `,"result":[{"n":1}]` from a method answered by the db service, and that only works if the helper waits past an empty `[]`. The multi-answer check needs to survive too, or a stray second answer could go unnoticed. I still need to check that the fixture's `answer` keeps both. `err` must produce byte-for-byte the same text as the local one did, with the `,"error":` prefix, the code, and the `errstr` message, unescaped. Most expectations here compare whole strings. The `OK` constant stays local because nothing else needs it.

Once `err` comes from the fixture, this file no longer needs `err.h`. The fixture header presumably provides what `err` needs. In the general API file, the hard-coded error strings become `err(NS_RPC_ERROR_PARAMS)` and `err(SERVER_ERROR_ADMIN_ACCESS_REQUIRED)`. I am also dropping a loop counter there that only asserted the number of cases, since the case table already fixes that.

No expectation changes in this file. The tests themselves pin the behaviour. The wrong-password login, the missing-parameter login, session errors, admin rights, account management, password changes, session listing, profile saving and the db-forwarded notifications all have to produce identical strings through `answer` and `jrnltest::err`. The method-not-found reply for `user_notifications_watched` stays a literal, since it has no server error code. If any of these start failing, the likely cause is a difference between the shared helper and the old local one.